Typing a comma as the decimal separator in a price field is silently dropped, so "3,5" is stored as 35, a tenfold error. Price entry, in both the item forms and the grid price column, should read a typed comma as a decimal point.

Price editors and the grid's price column are guarded by PriceKeyAllowed through TypedKeyFilter::Install and StringGrid::SetColumnKeyFilter. That filter can only accept or reject a key. A comma is rejected, and the digits around it run together. That is why "-1, 2$" ends up as "12" and the grid's "3,5" ends up as "35". The number looks valid but the magnitude is wrong. Allowing the comma through as a character would just store "3,5", which downstream numeric parsing probably does not expect. So I want the filter to translate the key, turning a comma into '.', rather than only pass or block it. I'll add a price-specific install for line edits (InstallPrice) and a meaning argument for the grid column filter (PriceMeaning). Then QuickLink's Edit2, the Pellux Price edit and the grid price column all share one rule.

The minus sign, the space and '$' must still be refused, and backspace must still delete. The tests should pin two results: "-1, 2$" gives "1.2" in the edit, and "3,5" gives "3.5" in the grid row. The existing backspace and "12.5" cases should keep passing.